Wrapping a very large plain-text box into display lines is slow when only a few of its lines are long enough to need Qt's real text layout. Reaching the text block for one of those long lines costs time in proportion to how far into the document it sits, so a document with hundreds of thousands of lines pays for every block it passes. The slow layout path should cost about the same wherever the line falls.

Right now PlainTextBoxLayout holds a QTextBlock cursor, block_, starting at the document's first block, together with a counter, blockIndex_. Block(index) walks forward with next() until it reaches the index, on the assumption that lines are asked for in order. Most lines never need a block, because the fast path measures Latin-1 text with its own advance table and calls take directly. So when a long line finally reaches BoxLayout, the walk steps one block at a time over everything between it and the previous long line, which in a huge document costs more than laying out the few long lines. The walk also only moves forward: an index below blockIndex_ would quietly get a later block. I'll keep a reference to the QTextDocument and call findBlockByNumber(index) each time, which probably goes through the document's block map instead of stepping through the blocks. Keeping the cursor and adding a shortcut would still leave the ordering assumption in place.

The header then needs only a forward declaration of QTextDocument, and the QTextBlock include moves into the source file. The reference member ties the object's lifetime to the box's document and makes the class non-assignable, so its uses still need a look. The index is cast to int for findBlockByNumber. An index past the end gives an invalid block, and whether BoxLayout handles that still needs checking. A test should put a long, wrapping line deep in a large document and check that its display lines come from the right block, including when the lines are asked for out of order.